When the program is installed to a system location, the debug window's save tries to write its log next to the executable. That folder belongs to root, so the save fails. Debug logs should go to a folder the user can write, such as the user's state folder. The program's own folder should still be used when it is writable, as in a build tree.

Today TfrmDebug::carpetaLog() returns m_carpetaLog if a test set it, and otherwise returns QCoreApplication::applicationDirPath(). Nothing checks whether that folder is writable. For an installed program it belongs to root, and saving the log fails. I want the choice made in SpecialFolder, next to the other folder rules. The helper will take the program folder and check it with access() for W_OK|X_OK rather than reading mode bits, because access() also handles read-only mounts and the caller's groups. If that check fails, it falls back to $XDG_STATE_HOME/Korvel, or ~/.local/state/Korvel when the variable is unset or relative. It creates that folder with mkpath, and if creating it fails, the save reports its own error.

An explicit m_carpetaLog still wins over all of this. To test the fallback I need a way to substitute the executable's folder, so I'm adding setCarpetaPrograma and m_carpetaPrograma and updating the header comment. Tests should pin down three things: the state-folder path for a set, unset and relative XDG_STATE_HOME; that a writable program folder is returned as it is; and that a missing folder leads to the state folder, created on disk.